The tree bar's width is not reliably remembered. If the user drags the bar wider, the next start can show it at a different width. This happens in particular because the frame's first layout, done before the window is maximised, is narrower than the final one and cannot fit the saved width. A start, or a resize that the user did not drag, can also overwrite the stored width.

The wanted behaviour has three parts. The width the user drags the bar to is stored. The bar comes back at that exact width after a restart and maximise. A click on the edge that moves nothing leaves the stored width alone.

Today the frame gives the tree bar a width sink. Whenever the bar reports a width, onTreeBarWidth stores it in Config().TreeBarWidth, as long as the pane is docked and the width is positive. The existing test sets the bar's size directly and checks that the config follows. After a restart it checks the pane's best_size and the bar's width. So every resize is treated as the user's choice.

That causes the bug. At start the frame gets a first layout before it is maximised. The docking manager probably cannot fit the saved width into that narrow frame and shrinks the bar. The sink then writes that shrunk width back into the config. When the frame is later maximised, the larger width is already lost.

My fix is to separate the two directions. Storing should happen only on a real drag of the sash. I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on the aui manager itself, because it handles the frame's mouse first, and skip the events so it carries on as before. On press I note the width. On release I use CallAfter, because the manager resizes the bar by then. I store the new width only if it differs from the press width, the pane is docked and shown, and the width is positive. That also covers a click that drags nothing.

Applying the width is a separate job: on every frame size event I re-apply the configured width. Setting best_size is not enough once the dock has a size of its own. So applyTreeBarWidth edits the dock_size entry for the pane's direction, layer and row in the saved perspective. It adds the difference between wanted and actual width and loads the perspective back. This runs at most twice, since the dock size includes borders. It does nothing when the width already matches, when the pane is floating or hidden, or when the key is missing. Those guards stop it from fighting a floating or hidden bar. The old sink and onTreeBarWidth go, and the frame needs a widthAtPress_ member.

The test should drive the real mouse path. The helper DragSizingEdge sends down, motion and up events to the frame just right of the bar's edge. The frame is first sized as large as the start maximises it. A 40 px drag should widen the bar by about 40 and store exactly the bar's width. Then I write 417, which is wider than a third of the first layout, save the profile and restart. After resizing, the bar must be 417 wide and the config must still say 417. A zero drag must leave it at 417. For the idle waits I need a shared IdleFor helper, which goes into a new screen support header.